The capture store's folder handling and saved files need tightening. Today, leftover folders are judged by whether the pid in their name is still running. That misjudges folders when a pid is reused or when the store lives in another pid namespace, and cleanup goes wherever a link inside a folder points. Stores also go straight into the shared temporary folder, and saves drop sub-microsecond timestamps. Cleanup should remove only real leftovers of this user, and the parent folder should be checked before use. Nanosecond sources should save as nanosecond pcap. A saved file's mode and owner should follow the umask or the file it replaces.

Right now `remove_stale_folders` decides by the pid in a folder's name. The existing test shows this: a folder named after a finished `true` process is removed, while folders named after the parent pid or our own pid stay. The stores themselves are made under `QDir::tempPath()` whenever no parent is given. Each frame keeps only `microseconds`, and a save writes whatever mode the file happens to get.

The pid check is the root of the cleanup problem. A pid is only meaningful inside its own namespace, so a live store in a container can look dead from outside. A reused pid can also make a dead one look alive. The removal itself walks into whatever a folder holds, links included. I want liveness to come from a lock instead. Each store's folder gets a `.lock` file that is held with `flock` for the store's life, and a folder whose lock can be taken is a leftover. Beyond that, a candidate must have a store name, must be a real folder that is not a link, must be owned by this user, and must have mode 0700. Links found inside are unlinked, never followed. The parent is locked while a folder is made or swept, so no one sees a folder between its creation and its locking. I also considered a stronger pid check, for example using `kill` and comparing start times. I rejected it because it still fails across namespaces.

The parent folder needs the same care. Opening it with `O_NOFOLLOW` and checking owner and mode 0700 rejects a link, a folder that is 0755 or 1777, another user's folder, a missing path and a plain file. The error string should start with the path, and the warning should begin with "no folder for the captured frames: ". When no parent is given, I use `$XDG_RUNTIME_DIR`, or else `tarnlook-<euid>` under the temporary folder. That folder is made with mode 0700 even under a umask of 0. A link placed at that name must be refused with a warning that mentions "symbolic link", and nothing may be made through it. The GUI test that locates the store folder probably has to ask for `default_parent()` instead of scanning `tempPath`.

For timestamps, `append` gains a precision argument, and `StoredFrame` gains `nanoseconds`. Micro frames are stored multiplied by 1000, and `microseconds` stays as nanoseconds / 1000. Since frames of a different precision go to a file of their own, mixed sources still work. A save writes the microsecond magic 0xa1b2c3d4 unless it holds a nanosecond frame, in which case it writes 0xa1b23c4d. tshark's `frame.time_epoch` output should then match each timestamp exactly.

For saved files, a new file gets 0666 masked by the umask. A replaced regular file keeps its mode and owner, so a 0640 file owned by nobody stays that way. A link at the target is replaced by a regular file, and the file it pointed to stays empty. The tests that chown to 65534 need root, so they skip otherwise.

The tests should pin all of this. For each stale-folder kind, they check the returned count and whether the folder still exists via `lstat`. A precious file outside the parent must still read "keep" afterwards, and a live store must still accept appends. They also cover each refused parent, the default-parent paths and modes, the nanosecond round trip through `read_frame` and tshark, and the mode and owner table for saves.